Two things the screen layer cannot do yet. A password-style entry field displays what is typed in plain text, but it should show one star per character, both while typing and after the field is left. A procedure also needs a way to make one key read as another for a while, such as keypad minus typing "-" in a list of part numbers, and to restore the key afterwards.

Right now Window::draw_value puts an entry's slot text on the grid, padded to e.width(), unless the element is invisible, so a hidden entry shows the secret. I'll keep the padding and, when e.masked is set, replace each typed character with '*'. The typed length is the rtrim of the padded text, so trailing blanks stay blank. Because the redraw both during editing and after accept goes through this path, one change covers both. The caveat is that trailing spaces in a secret would show as unstarred. The value stored in the variable must stay the real text; the test checks that secret becomes "PASS" while the screen shows "****   ", and that the old value "OLD" starts out as three stars.

For keys, Ui::read_key only fetches from the terminal, apart from the pushed-back key. I'll add a small key_map_ vector of pairs, applied after term_.read_key(). map_key returns the previous target, or `from` itself if there was none, so a caller can restore it by passing that value back. Mapping a key to itself erases the entry. A vector is probably enough since only a few keys are ever mapped. The test should map KpMinus to '-', read it, unmap it, and read the raw key again.